Reading a long text input line by line spends more time in the free-format field reader than it should. Every line it handles clears all of its field lists and may allocate memory for the strings it finds, even when a line has only a few fields. I want that per-line cost reduced to the work the line's own fields need. Callers must see exactly the same results as today: the same integers, reals, strings cut to 80 characters with trailing blanks removed, original string lengths, and order entries, with zeros or empty values past each count. Copies of a read must behave as before.

Today FreeRead keeps its strings in a std::array of std::string and value-initialises every list: integers, reals, lengths and order all get braces, and FieldRef carries default member values. So constructing a FreeRead zeroes all of the arrays and constructs maxfields empty strings. Filling a line assigns into those strings, which can allocate once a field is longer than the small-string buffer. For a reader that goes through a whole file, these fixed costs add up on every line. The rest of this round of work is aimed at the same thing: mapping the input instead of copying it, and parsing reals without building a temporary std::string unless a field with an exponent is very long.

I plan to store each string's kept characters in a fixed char array of maxstring, with a separate count of how many characters are kept. fndstrings then returns a string_view over those characters, so filling a field never allocates. I will also drop the initialisers, so that a default-constructed FreeRead leaves its lists untouched. The accessors already read only within nfndi, nfndr, nfnds and nfndt and return 0, 0.0, an empty view or a none entry past those counts. That makes stale contents beyond a count invisible, and I will say so in a comment. I could keep std::string and reserve its capacity, but that still constructs and destroys maxfields strings and still has to clear them. Fixed buffers plus counts are simpler and cost nothing per line.

Because the arrays are now left uninitialised, the implicit copy would copy indeterminate values, and it would also copy the whole storage. So I will write a copy constructor and copy assignment around one private copy helper. The helper takes the four counts and copies only that many entries of each list, plus only the kept characters of each string. The copy is costly enough to deserve that. With FieldRef no longer carrying defaults, fndorder's fallback has to spell out FieldRef{FieldKind::none, 0}. The header will need <algorithm> for copy_n and no longer needs <string>. Any file that relied on getting <string> through this header needs a look; the reader's own source will include it directly.

The filling side has to change to match. The collector in the reader's source must write characters into text, record kept and lengths, and set the counts, without clearing the lists per line. kept must never exceed maxstring. Any other code that touched the old strings member directly also needs checking.

Tests should pin down several behaviours. A string longer than 80 characters comes back cut, while fndlength still reports its full length. Trailing blanks are removed. A line with many fields followed by one with few must not let old values show through any accessor past the new counts. fndorder past its count returns kind none with index 0. A copy or an assignment reproduces every accessor's results, strings included.